On the playlist details screen, the nav bar's search button is reused as the "more" button. Today only its normal-state image is replaced, so any images set for other states (such as selected or highlighted) can still show the search icon. Button needs a way to set one image that applies in every state and discards any per-state images, so the more icon shows whatever the state. A null image should show nothing.

Button keeps its images in images_, keyed by state, and image(state) just looks up that key. setImage with the default Normal state only replaces the Normal entry, so any other entries stay. In MyPlaylistDetailsVC::viewDidLoad, moreButton is navBar->searchButton, and setting only the Normal image leaves whatever per-state images that button came with. Those can probably still show when the button is highlighted or selected. I could have the view controller set the more image for each state combination one by one. But that is easy to get wrong and repeats at each call site. A Button method that clears images_ and then sets the Normal image is smaller.

In the Controls test I set a base image, a Selected image and a Selected|Highlighted image. Then I call the new method and check that image(state) returns the new image for every state from 0 up to Highlighted|Disabled|Selected. Calling it with a null QImage, then selecting the button, should leave currentImage() null. That shows the earlier selected image was really discarded. A screen test on the playlist page checks that the more image shows in the normal, highlighted, disabled, selected and selected-highlighted states.